When the fax decoder cannot build its input filter, or cannot allocate the panel's preview, the failure goes by silently today. Without a filter the decoder quietly runs unfiltered. A preview whose buffers cannot be allocated simply never shows, or worse, the allocation error escapes. The user gets no word in either case. I want both failures reported. A filter that cannot be made should show the usual out-of-memory message while decoding carries on. A preview that cannot be made should show its error name in a picture-error box, and the panel should show no preview.

At present `Preview::create` returns a bool. It fails only on non-positive sizes. The `assign` calls on `sums_` and `pixels_` can throw `bad_alloc`, and nothing catches it. FaxDecoder repeats the same "create, then fillFrom" code in `setPreviewSize`, `start` and `applySettingsLocked`. The guards differ: `setPreviewSize` checks `picture_.valid()`, while the other two check `previewWidth_ > 0`. In `rebuildFilterLocked`, when the filter cannot be made or designed, the code just leaves `filterOn_` alone and carries on with no signal.

I'll change `Preview::create` to return `Result<void>`. It will clear `width_`/`height_` first, so a failed create leaves an empty preview rather than stale dimensions. It will turn a bad size or a `bad_alloc` into a BMP error. In the decoder I'll put the three copies into one `createPreviewLocked`. It returns early when either preview dimension is non-positive, reports failure through a new `previewFailed(Error)` event, and fills only on success. This is better than checking the result at each call site, because the three sites already behave slightly differently. The filter path gets an `else` that raises `inputFilterFailed()`, and decoding stays unfiltered. Both events need default no-op bodies in the events interface.

The UI side implements both events with queued invocations, since the events come from the decoder while it holds its lock. The filter failure reuses message 17. The preview failure shows the error code's message in a box titled like the BMP routines. `setPreviewSize` keeps its `picture_.valid()` guard. Tests should cover: a zero or negative size gives an error and leaves width/height at zero; a successful create still fills from the picture; a filter design failure fires the event exactly once per rebuild while samples keep decoding.